The fake WebView2 used in the saver's tests cannot model the saver's new behaviour. Today it ignores the ProcessFailed event and does nothing on Reload. It also reports movie frames whether or not the movie was loaded with a report token. The saver now passes a per-movie report token in its load call, and it reloads a page whose render process crashed, a few times in a row. The fake needs to mimic both behaviours so tests can cover the crash-and-reload path and token-gated frame reports.

Right now the fake web view declares Reload as unused. It ignores add_ProcessFailed, and its LoadMovie takes only the generation, the movie and the base. Tick reports a frame whenever the frame changes. On the saver side, the load call now carries a report token, and a page whose process ends is reloaded up to kMaxReloads times in a row. A shown frame resets that count through PageShowing. None of this can be exercised against the fake as it stands.

So the fake needs several changes. It keeps the ProcessFailed handler in a new processFailed_ member and releases it in Closed alongside the other handlers. It remembers the last navigated address in page_, so that Reload can navigate there again. A CrashRenderer method acts as the page's process dying: it drops ready_ and the movie, paints black, and invokes the handler with null arguments, since the saver reads nothing from them. A crashes_ counter probably lets a test crash a fixed number of times. For the token, I take the last quoted string of the saverLoad script as the token. The page counts as reporting only if the movie's bytes contain the token followed by a space, and Tick stays silent otherwise. This mirrors the real page, where frames arrive as traces the movie makes with its token.

Tests should pin down a few things. With a matching token, frames are reported. With a missing or wrong token, none arrive. A crash triggers a reload and a fresh load. After the reload limit, crashes in a row stop reloading. A frame shown between crashes resets the count. An empty token must never count as reporting.